When improving a covering, pressing "Annulla" does not take effect while the search is still trying its starting sets, the syndrome-based starts. Those starts run to completion first, so the user can wait a long time after asking to stop. The time budget has the same gap: it is measured only from after the starts, so a run can go well past the seconds it was given. Cancelling should be honoured between starts as well as during the swaps, and a time limit should cover the starts too. A cancelled run should still return the best complete covering found so far.

Right now `Run` completes and trims the initial set, takes a snapshot, and calls `TrySyndromeStarts`, which draws `kSyndromeDraws` syndrome maps. It keeps the most promising ones and, for each kept draw, calls `Replace` on it and then `CompleteAndTrim`. Nothing inside that work looks at `cancel`, so the probe is only peeked later inside the swap loop. The `begin` timestamp is also taken after the starts, so `timeUsed` leaves them out. On a large instance both problems come from that one phase.

I'll pass the `CancelProbe*` into `TrySyndromeStarts` and have it return a bool: false when it was stopped. It checks `cancel->Peek()`, treating a null probe as "never stop", before each draw and before each kept draw is completed. I could keep it void and set a member flag, but a return value lets `Run` simply write `out.cancelled = !TrySyndromeStarts(...)`. Then the swap loop condition gains `!out.cancelled`, so a stopped run skips the swaps and reports zero iterations. I'm moving `begin` to just before the first `CompleteAndTrim`, so the budget includes the initial completion and all the starts.

The edge case that matters is where the stop lands. In the draw phase the search state hasn't been touched yet, so a plain return is fine. In the completion phase an earlier kept draw may already have been swapped in, so before returning I need `Replace(best_)` to restore the best set, just as the normal path does when `kept` isn't empty. Without that, the state would be a half-explored start rather than the best complete covering. `out.startSize` is still read from `best_` after the call, so it stays correct in either case. The header comment on `ImproveCovering` needs to say that cancel is now peeked between the starts too, and that a time budget counts them.

For tests, the existing "Annulla keeps the best complete covering" test already cancels after a varying number of peeks. I'll add a check that when the very first peek cancels (`peeks == 0`), `out.iterations` is 0, because that means the stop happened among the starts before any swap. The same test should keep asserting that the returned columns are a valid covering and that the last reported best matches the output size. Determinism for a fixed seed and iteration budget is unchanged, since the probe is only consulted and the rng sequence doesn't depend on it when no cancel happens.